The import dialog localizes its hint and its file and web labels, but the two buttons that start an import from a file or from the web still show their fixed resource text. Those buttons should appear in the user's chosen language like the rest of the dialog.

In ImportProc, the init branch calls SetControlText for IDC_IMPORT_HINT, IDC_IMPORT_FILE_LABEL and IDC_IMPORT_WEB_LABEL. Each call uses a numeric string ID declared as a constexpr at the top of the file, such as kImportFileLabel = 22051 and kImportWebLabel = 22052. The IDC_IMPORT_FROM_FILE and IDC_IMPORT_FROM_WEB buttons get no such call, so they keep whatever caption the dialog template gives them. That is why they stay untranslated.

I follow the pattern already used here. I declare two more constexpr IDs beside the others, 22067 for the file button and 22068 for the web button, and call SetControlText for each button next to the existing label calls. I keep them in this same block rather than adding a separate localization routine, because the three existing controls are set there already. The language string tables still need a look to confirm they contain entries 22067 and 22068; if they are missing, the buttons will probably end up with empty or wrong captions. A test should open the dialog under a non-default language and check both button captions against the strings for those IDs.